Once the window is open, message boxes should appear as a modal layer inside the window itself. The game loop must keep the socket and the timers running while a box waits for an answer. After the window closes, message boxes should fall back to the app's own handling.

Today, client.ports.messages and app.pictures.messages probably point at app.messages for the app's whole lifetime. So a message box raised after the window is up goes through that path and not through the window's UI, and probably stalls the loop. My plan is to keep a UiMessageBoxes member in ScreenApp. I'll create it in OpenWindow right after the UiLayer, from the same ui, and point both client.ports.messages and app.pictures.messages at it. I'm not leaving the pictures path on the old target, because then some boxes would show in the window and others wouldn't.

The teardown matters. The destructor has to point client.ports.messages and app.pictures.messages back at app.messages, and client.ports.screen back at &app, before the window's members go away. Otherwise something could call through a dangling pointer during shutdown. If OpenWindow fails before the boxes are made, the ports stay on their defaults. A test should open the window and raise a box. It should check that the box renders in the window, and that timers and the socket keep ticking until the box is answered. It should then check that after destruction the ports point at app again.